In a simulator scenario, the service's start time (config operation 3020) is stored exactly as typed. A scenario can't write it as relative scenario time like "today-3 07:00". I want that form accepted and answered in the server's six-number date-time form, so scenarios don't hard-code absolute dates.

Today the parser's ConfigKey checks that the key is an operation number between 1 and 99999. It then stores the value string unchanged in s_.config under that number. So for 3020, the service's start, the client is answered with whatever text the scenario author typed. That forces a literal server-format date, which drifts as the scenario's "now" moves. The simulator already has ParseSimTime and SimServerDateTime, probably from the report log code, so I'll include that header. When the operation is 3020, I'll try to parse the value as scenario time relative to now_. If that works, I'll store the server form instead.

If parsing fails, the value falls through to the plain store, so a literal server-form value probably still works, though I should check what ParseSimTime does with one. Other operation numbers are untouched. A test should give "today-3 07:00" for 3020 and check the six-number answer against now_. It should also check that an unparsable value, and a non-3020 key, are kept verbatim.